The window recorder used by the tests is wordier than it needs to be. Its definitions sit in a reopened namespace block, and the selection update in DeleteLine spreads a single rule over two branches. Tighten this code, along with the related test-support headers, so it reads more easily, without changing what any test observes.

The recorder file reopens namespace testing only to define Recorded and ResetRecorder. I can define both as qualified members of testing from inside quorvel instead. Both are already declared in the header, so the definitions are valid. The return type needs the testing:: prefix because it comes before the declarator. Names inside the bodies, such as RecordedWindow, are still found in testing. The rest of the file keeps using testing::Recorded as before.

In DeleteLine the current code handles two cases. If the deleted line is the selected one, the selection becomes -1. If the selected line is below the deleted one, it moves up by one. I can fold this into one check on selectedLine >= index, picking -1 or the decremented value. An unselected list (-1) is never >= a valid index, so it stays -1, and selections above the deleted line stay unchanged. The existing DeleteLine tests should therefore pass without edits. They need to cover three cases: deleting the selected line, deleting a line above it, and deleting a line below it. The header comments shrink to match. The bitmap builder changes that drop StoreRows8 and the padding parameter probably need their callers checked.